When a signed image goes to every adapter at once with `update --all`, the signer should be named the way a single-adapter `update` names it. That means a "Signed by key …" line on the terminal with the key's comment and the trusted comment, and a signature object in the JSON start and summary events. The line should appear once for the whole fleet, not once per adapter. Then whoever runs a fleet update can see whose release they are installing.

For one adapter, update already reports the signer. The terminal gets "Signed by key …", the key comment in parentheses, and ", trusted comment: …". The JSON events carry the signature. I need the fleet path to do the same. It should be reported once, because the image is verified once before any adapter is touched. Printing it per adapter would only repeat the same fact. For that reason the fleet's start and summary events are the natural place, not each adapter's events. I'll build the output from the same verified-signature data the single update uses, so the two paths can't drift in wording or fields.

The test belongs with the other SignedImages cases. I'll sign an image with the trusted org key and a trusted comment. The key comment comes from the first line of the trusted public key file, with its comment prefix removed.

The test runs `update --all --yes --dry-run` and checks three things. The "Signed by key " text appears. The key comment and trusted comment follow it, ending the line. A second search for the same text after the first match finds nothing, which pins down "once".

A `--json` run then checks the first and last events. The first must be "start" and the last "summary". Both must carry a signature with the trusted comment, the key comment and a non-empty keyId. I won't compare the exact keyId, because the earlier test covers its formatting. I'll also need to check that the dry run still reaches the signer line before it stops.